The station's snapshot test no longer fits the code it exercises. The main menu, the number pad, the manager override dialog and the data module have been renamed and moved, so the test has to follow. The snapshots also hide something. The number pad's caption, such as "Enter PIN", lives only in the window title bar, and a widget grab never captures that bar. The saved pictures therefore give no clue what the pad is asking for. The snapshots should show the caption inside the pad, and the test should confirm it is there. Snapshot saving and compositing should be shared with other tests rather than copied into this file.

Today this test builds a program folder with the wallpaper pictures and a time clock file, starts the main menu and resizes it to 1024x768 and then 1920x1080. At each size it takes three pictures: the number pad after four digit clicks, the manager override dialog after a PIN of 1111 signs in, and the bare main menu after 1234 signs in. Two helpers sit in an anonymous namespace here. `save` creates `OVT_SNAPSHOT_DIR` and writes a PNG. `withDialog` paints a dialog's grab over the menu's grab at the centre of the menu. The file suffix is built inline as "-WxH".

Renaming is the first reason to touch the file. `TMMainScreens`, `TformNumberPad` and `TformManagerOverride` become `MainMenuScreens`, `Numberpad` and `ManagerOverride`. `app::DataModuleMain` becomes `services::DataModuleMain`. The includes follow: `app/dmOVTMain.h` gives way to `services/DataModule.h` and `dcTouchButton.h` to `TouchKey.h`. The neighbouring main-menu test needs the same treatment and also takes `ManagerOverrideAsk` from `services`.

The second reason concerns the picture itself. `grab()` renders only the client area. The caption that `SetUp` is given reaches the user only through the window decoration, so the numberpad snapshot shows digits with no prompt. The number pad is gaining a title strip drawn inside the dialog, which makes it taller and shifts every key down by the strip's height. Once that exists, the snapshot shows the caption for free. I also want an assertion that the strip's label reads "Enter PIN" after `SetUp`. That stops a silent regression back to a caption nobody can see. I expect `SetUp` to write the caption into that label, but that still needs a check in the pad's code.

For the helpers, the code suggests two options: keep the local `save` and `withDialog`, or move them into the shared test support. Other station tests will want the same "dialog in the middle of the menu" composite and the same size suffix, so I am putting them in a support header. That keeps the file naming in one place.

Moving the helpers raises some details to keep straight:
- The local `save` uses `ASSERT_TRUE` inside a void function. That only returns from the helper, though it still records a failure. The shared version must keep reporting a failed write as a test failure and not just return false.
- The shared suffix helper must keep producing "-1024x768" and "-1920x1080". Otherwise the file names change and anyone comparing against earlier pictures loses the link. I need to confirm the support code formats it that way.
- Centring still has to use the menu's current size after each resize, because the same menu is reused for both sizes.
- Once `withDialog` goes, `QPainter` is no longer needed here.

The test should pin down four things:
- The pad accepts `SetUp` in sign-in mode.
- Its inside caption equals the requested text.
- Both sign-ins succeed through the renamed data module.
- Each of the three pictures is written at both sizes, under the same names as before.

The `processEvents` call before the last grab stays. The bottom bar still needs it to make room for the newly signed-in user's name.